The UTF-8/wide-string conversion and the lookup of the system's text for an error code are copied privately into more than one source file, and the copies have drifted apart. This file's error text still ends with a full stop, so messages read awkwardly mid-sentence. Both programs should share one consistent version.

Right now this file keeps its own `wide` and `system_message` in the anonymous namespace, and the launcher source keeps near-identical copies plus a `utf8` helper. The two `system_message` versions differ. Here only trailing '\n' and '\r' are stripped. The launcher's copy also strips trailing spaces and full stops. So the same Windows error reads differently depending on which program reports it, and this one leaves the full stop in the middle of our own sentences. I will move the helpers into one shared header with a single implementation, and delete the local copies here and in the launcher. For `system_message` I will keep the launcher's stricter trimming, since the point is for the text to sit inside a sentence.

A few things need care. The "error N" fallback when FormatMessageA yields nothing must still work. An empty input to `wide` gives a size of 0 and should return an empty string. Any caller in this file that relied on the trailing period, or that adds its own punctuation, probably needs a look. The new implementation file must also be added to both build targets. Tests should pin down four things: a known code's message has no trailing period, space, CR or LF; the fallback text for an unknown code; round-tripping non-ASCII text through `wide` and `utf8`; and empty strings.